The log test file breaks the project's formatting conventions. The gtest include sits above the standard headers when it should come after them, and a chained if/else puts each statement on the same line as its condition. It should match the formatter's output so style checks pass and diffs stay clean.

This test checks two things. First, lines written from two threads never tear. Second, each expected line appears 300 times. Right now the gtest header is included first, ahead of the standard library headers. The if / else-if / else chain that counts "[info] " and "[fehler] " lines puts each body on the same line as its condition. The project's style, probably enforced by clang-format, wants standard headers first and the third-party gtest header in its own group after them. It also wants each branch body on its own line.

This is purely a layout change. Include order makes no semantic difference here, since gtest doesn't depend on anything the standard headers pull in and vice versa. The counting logic stays exactly the same, and so do the ADD_FAILURE message and the assertions. I'm not adding braces, because the formatter won't insert them. No new test is needed, since the existing one should behave identically. Other test files may need the same reordering, and that still needs a look.